When staging data to GCS has already failed, a table sync returns the upload error straight away. The caller's facts record then lacks the BigQuery destination for that table. Even failed syncs should report which destination table they targeted, so that reports and logs stay complete.

Today SyncTable first checks that the GCS and BigQuery clients exist outside dry-run mode. It then returns early when staging_unusable_ is set, and only after that fills facts->destination from the project, the dataset and gcp::BigQueryTableID(table). Once staging is marked unusable, every later table fails before its destination is recorded. Whatever consumes facts probably shows an empty destination for exactly those failed tables. The fix is to swap the order: assign the destination when facts is non-null, then do the staging_unusable_ check. The error text and its wrapping stay the same.

Computing the destination needs only config and the table name, no live clients, so moving it up costs nothing. I keep it after the missing-clients check, so that path still leaves the destination unset. I considered setting the destination at the very top of the function, but the dry-run branch returns before the destination assignment, and I don't want to change its behaviour here. A test should mark staging unusable, call SyncTable with a facts object, and check two things: that the error wraps the staging failure, and that facts->destination holds the project.dataset.table string.